The segmented-download test for the HITRAN online downloader only exercises server replies with LF line endings. Replies with CRLF line endings may not be stored and reused correctly, and nothing would catch it. The same download, storage and reuse behaviour should be verified for both line-ending styles.

Right now segmentedDownloadStoresAndReuses runs a single calculation from 1900.0 to 2310.0 against the fake server. It checks that the run completes and that regions 85 (1860–1930) through 92 (2275–2335) are stored whole under their region names and reused later. The server always answers with one line-ending style. Real HTTP responses may use CRLF, and if the downloader splits or stores lines assuming plain LF, stray carriage returns could end up in the stored region files or break the reuse check.

I am turning the test into a data-driven one. A _data function supplies a bool column "crlf" with an LF row and a CRLF row, and the test calls m_server->setCrlf(crlf) before the run. This is better than writing a second test because every assertion stays the same for both styles. The fake server needs that setter, which probably does not exist yet. It has to emit CRLF line endings when the flag is on. It should probably reset to LF between tests so other cases are not affected. In the CRLF case the test must still show the same regions being stored and reused as in the LF case.